The text-fit check catches overflowing or badly margined text, but not text that gets painted at a lower pixel ratio than the screen uses, such as 1 on a 2x screen. That text ends up blurry when it is scaled up. The check should report such text, naming the widget, the text, the ratio it was drawn at and the screen's ratio.

For each recorded text item `t` on a widget, the check already adds an entry to `overflows` when the text doesn't fit, or when an outlined button's margins are wrong. It then collects captions for outlined buttons. Each item carries a `pixelRatio`, and the check has `scale()` for the screen. Nothing compares the two today. A label painted into a 1x buffer on a 2x screen passes silently, even though the copy that scales it up blurs it. I'll add that comparison next to the existing overflow reports, in the same `where + " \"text\": "` style, so these failures read like the rest.

I'll skip whitespace-only text, since blurred empty space is harmless. I'll compare with a 0.01 tolerance so that float ratios like 1.25 aren't flagged from rounding noise. Only a ratio below the screen's counts; drawing above it doesn't blur. A test should paint a word at ratio 1 on a scale of 2 and expect one report. It should also check that matching ratios and blank text stay quiet. Whether every painter path records `pixelRatio` correctly still needs a look.